The evaluation tool can judge defects against the true toe instead of the found one. To do that it copies part of the analysis by hand: it computes the wave speed and picks the defects itself. The library's own steps for a given toe stay private. So the tool's path for the true toe can drift away from what the analysis does for a toe it picks. The tool also scans the same record's echoes several times for one pile. I want one public way to run the analysis for a given toe, and the tool should use it and scan each record only once.

The analysis for a fixed toe lives in `ForToe`, a private helper in the anonymous namespace. For the given toe it works out `metresPerUs` and picks the defects up to `ShaftEndUs`. If a necking's ratio is below `ClassThresholds{}.severeNecking`, it multiplies the toe's confidence by `kUnsureToe`. It then builds the impedance profile and counts the first necking's repeats with `RepeatsOf`. `AnalyzeByRules` and `AnalyzePile` both call it, and `AnalyzePile` calls it a second time when `MovedToe` places the toe elsewhere. The evaluator can't reach the helper, so it calls `MetresPerMicrosecond`, `ShaftEndUs` and `PickDefects` directly. That is the same defect step written twice, and any later change to how defects are found for a toe would only reach one of the two places.

The least-effort fix is to make the helper public under a name that says what it does, `AnalyzeForToe`, and declare it in the header next to `AnalyzeByRules`. The other option is to give the evaluator its own copy of the necking and confidence rules, which is the problem I am trying to remove. Since the function is now an entry point, it should take the toe by const reference. It already copies the toe into `out.toe` before it changes the confidence, so the caller's toe is never touched. The definition must move out of the anonymous namespace into `kx` proper to match the header declaration. I'll place it after `RepeatsOf`, which it calls. Inside this file, only the three call sites need the new name.

In the evaluator, I compute `ScanEchoes(rec)` once per pile and pass that scan to `AnalyzeByRules`, `RefitToe`, `Reading` and the true-toe analysis. For the true toe, I take only `.defects` from the full analysis. The confidence cut under a severe necking therefore doesn't matter there, even though the evaluator sets confidence to 1.0. The defects should come out the same as the hand-written version, because the same wave speed and shaft end feed `PickDefects`. The gain is that there is now one path, plus fewer scans. Reusing one scan is correct only if `ScanEchoes` gives the same result each time for the same record, which I expect but should confirm.

The evaluation table also gains an `ms` column with the time the analysis takes. Its header comment needs to list that column, and the measured time covers the scan, taken after the clock starts, as well as the analysis call.

The tests should cover the toe-specific path through `AnalyzePile`. In one case, the rules read a toe early under two long neckings and the toe is then moved. The final toe must fall within tolerance, keep the rules' confidence, and report both neckings at depths that follow the moved toe. In a second case, a spring toe in lossy soil is read late and unsure, and the earlier soft toe should be the one taken.